When a direct (in-place) save backs up the original, the backup is written straight into its final "original-*.dcm.bak" name in the backup folder. If the process is killed or the disk fills while that copy is being written, a truncated file stays behind under a name that looks like a good backup, and a user restoring by hand could trust it. The backup should carry that name only once it is complete and flushed, and a failure partway through should leave no partial file under it. The save's tests should prove this both where the filesystem supports unnamed temporaries and where it does not.

Today the in-place path of SaveSingleFile creates the backup file directly under a random "original-*.dcm.bak" name inside ".selvane-backups", then sets its mode, writes, syncs and closes it. The fault cases in this test file show that: backupCreate, backupMode, backupWrite, backupSync and backupClose all match the step by the "original-" part of the name. So while the bytes are still being copied, the new file in the backup folder is already named as a finished backup. A kill in that window leaves a truncated file that only looks finished.

The fix I want is the pattern the staged edit already uses. The backup goes to a temporary in the backup folder (".selvane-backup-*.partial"), which is given mode 0600, written, synced and closed there, and only then linked to a fresh "original-*.dcm.bak". Linking rather than renaming matters because the link never replaces an existing file. If a random name is already taken I draw another, up to 64 attempts, and give up on any other error. The temporary may be an unnamed file when the filesystem allows it, or a named ".partial" when it does not, so both routes need testing.

At the same time I want to drop the separate single-file hook. The singleFileStep enum and setSingleFileHook were a second seam for steps the file-system seam could not reach (stageMode, backupSync, backupReadBack, keepMode, verified, commit, committed). Keeping two seams makes every fault row carry two optional fields, with exactly one of them set. If those steps become fileStep values fired through the same injection point, the faultCase struct becomes a single `at` field. The local singleSeam RAII helper in the tests disappears, and seamScope covers everything. The source file then calls injected(fileStep::...) where it called reached(...), and it gets fail from a shared failure header instead of its own copy. Probably the fileStep enum and its seam header need the new members, including the link step, which I still need to check.

For the fault table, the create, mode, write, sync and close rows for the backup now target the ".selvane-backup-" temporary, not "original-". A new backupLink row fails fileStep::link on "original-", and it still expects backupText and a remaining backup folder. backupFolderSync and backupReadBack keep their targets but use the unified step names. The save-as and rename rows only change how the step is spelled.

The main new test runs an in-place save twice, once with unnamed temporaries allowed and once with fileStep::unnamed answering EOPNOTSUPP. Whenever the seam sees a write, sync or close on a ".selvane-backup-" name, it lists the backup folder. I expect exactly three such moments. With unnamed temporaries the folder must be empty each time. Without them it must hold exactly one entry, and that entry must be an engine temporary. After the save, the folder must hold only the final backup name, its bytes must equal the original, and its permissions must be 0600.

Edge cases to keep in mind: a link failure has to remove the temporary and refuse with the backup message while leaving the source unchanged. The read-back check must run against the linked name, not the temporary. The batch tests elsewhere also loop over named and unnamed modes, so the unnamed step has to be answered consistently by every seam user.